Starting a batch, saving a file and listing a folder each report failure in their own way today: an out-parameter string, an empty string meaning success, or a quietly empty listing. Callers must juggle a separate failure variable, and a missing folder looks the same as an empty one. Every host operation should return its value or a stated reason.

Right now `startBatch` takes a `QString*` for the failure and returns a null `unique_ptr` when it fails. `saveFile` returns a `QString` that is empty on success. `listFolder` returns plain lists, so a missing folder gives an empty list with no hint of why. In `Dialog1::OKButton_Click` this makes me declare `failure`, check it is empty, then pass its address in. The pointer and the string can drift apart, and a caller can forget to check one of them. I want one shape, a result that holds either the value or a reason, with `Result<void>` for save. That way the check and the message always come together, and a failed save can be passed on as a `Failure` into the start result, giving a single warning path.

The console tests have to follow. The running-batch test asserts the result and shows its reason, then binds a reference to the held child process. The cannot-start test checks that the result is false and the reason is non-empty, and that no console appears. The listing tests now assert failure with a reason instead of an empty list.